The Environment class has grown too large. It mixes coordination with file handling: the file list, books, recent files and recovery copies. We want these workspace concerns moved into a separate part that sits beside the tabs, debugger, run loop and compile driver. The UI and tests should then reach file handling through that part. Behaviour should not change.

Environment currently holds the tab commands, setFileList, programDirectory, the recent-file list, book save and load, and the recovery-copy switches. Callers like MainWindow use them directly, for example env_->setFileList and env_->writeRecoveryCopies. The other concerns already live in parts: TabPool, Debugger, RunLoop and CompileDriver. I'll give file handling the same treatment.

The new member is built from home, tabs, settings_ and ui. It also takes two callbacks, one to release a tab's slots and one to stop the run loop when no tab is left. That way it doesn't reach back into Environment. The books source file becomes Workspace methods that use tabs_ and ui_. MainWindow then calls env_->workspace.

This test only needs setFileList to go through workspace, and the file list should still read "one.mcl" and "two.mcl". Other tests and the headless runner probably call the old Environment methods too, so they still need a look.